The knock sound builds its samples by copying raw bytes straight into 16-bit integers. This assumes the host is little-endian, so on a big-endian machine the knock would play as noise. Samples should decode the same on any host. A stale comment about why the stream is paused, not closed, should also be dropped.

Right now TKnockStream's constructor sizes samples_ from the QByteArray and memcpy's the bytes straight into the qint16 vector. That reads them in host byte order. The sample data is probably little-endian PCM, given the fix in view, so on a big-endian host every sample would come out byte-swapped and the knock would be garbage. I'll decode each sample explicitly with qFromLittleEndian<qint16> at offset i * sizeof(qint16). I'm not reaching for a bulk qFromLittleEndian overload or an #if on byte order. A plain loop is clear, the buffer is small, and on little-endian hosts it costs next to nothing. An odd trailing byte is still dropped, because of the integer division when sizing. qFromLittleEndian needs QtEndian, so the includes want a check.

Separately, the comment above kIdleMs explains pausing instead of closing by citing sound-server behaviour. I'm trimming it to just the idle rationale. A test should feed known little-endian bytes and check that the decoded sample values match.